Filter comparisons on user properties never match. A filter such as "status = draft" or "status like *a*", where the name has no "$" prefix, is parsed and printed correctly, but it is false for every file, even files that carry that property. It should read the user properties the file manager stores for each file. It should honour case sensitivity ("[=") the same way built-in properties do. A file that lacks the property should satisfy no comparison on it, "!=" included. When no property store is available, such comparisons should stay false rather than fail.

Today `KyxFilterComparison` keeps the property name and the compared value as two plain strings, `name_` and `value_`. The constructor checks the name with `VwIsValidFileName` and blanks both strings when the name is invalid. `propertyId_` comes from `builtInId`, and 0 marks a user property. The built-in path and `evaluateTypes` fetch text from the entry, lower it when the comparison is case-insensitive, and call `compare`. `evaluateUserProperty` just returns false. Nothing in the comparison can reach stored user properties, so every non-"$" comparison fails.

The comparisons need some way to reach the file manager's property registry, a `KyxEntryProperty`. They are built by the parser through the operator table's `make` function pointers and copied through `clone`. Passing a registry through every maker, constructor and clone would spread into the parser and every subclass. A process-wide pointer is narrower: the registry's owner sets it, and comparisons only read it. I'll keep it in an `std::atomic` behind a function-local static. The per-thread `scratchText` buffer suggests evaluation may run on more than one thread, so reads of the pointer should not race with the owner setting it.

While doing this, I'll store the name and value as a `KyxProperty` rather than two strings, because the registry hands back `KyxProperty` values and the pair belongs together. The validity rule then moves out of the comparison constructor. The parser builds the `KyxProperty`, skips the operator on `!property.isValid()`, and passes it to `make`. Both `VwIsValidFileName` and its include go away. `toString` switches to `property_.isEmpty()`. The header, `KyxComparisonOf::clone`, `KyxFilterLike` and the operator-table signature all move to the new constructor. `getName()` disappears from the header, so any remaining caller of it still needs a look. The name-only constructor becomes `KyxProperty(name, "")`.

In `evaluateUserProperty`, I load the registry and return false if none is set. I read the entry's Name into the scratch buffer and skip the lookup when the name is empty. The registry appears to report something for an empty file name, and a nameless entry should have no properties. Otherwise I call `getProperties(text, false)`; I take the `false` to mean "do not create". I then `get` the property by name. A missing set or a missing property returns false before `compare` runs, so "!=" is false too, which is the wanted rule. Reusing the scratch buffer is fine: the name has been consumed by the lookup before I assign the stored value into it. The stored value is lowered only in case-insensitive mode. The parser already lowers the filter value in that mode.

The Like variant builds its wildcard from `property.getValue()` at construction. Its copy constructor passes `getProperty()` to the base constructor and copies the other filter's wildcard as it is. Those need the same treatment, or the Like variant would not match the new base constructor.

Tests should install a registry with a few files' properties and check the results per file. "status = DRAFT" prints lowered and matches only the file whose status is draft in any case. "status [= Draft" stays case-sensitive. "status != draft" must fail both the draft file and the files without a status. "status like *a*" matches every file whose status contains "a". "nothing != x" and "tag contains root" give all zeros. Built-in and Type cases must keep their current results.